Team-code settings live in a process-wide global today. Tests have to reset that global by hand, and other code reads whatever happens to be there. The options sheet, the position view, the team dialog and the frame should all take their team settings from the application's settings object. That way each consumer reads the values actually in force, and no hidden shared state is needed.

Right now the team page test checks its result through nav::CurrentTeamCoder()->Settings(). It then calls nav::SetTeamSettings with a default TeamSettings, so later tests don't inherit the values. DialogTest's destructor does the same reset. The team dialog tests seed the global before they build a TeamDialogModel. CGPSposView reads TeamOptions::FromRunning(). The program links install an OwnTeamCode encoder that also goes through the global coder. The cause of all this is a single global copy of the settings that every consumer reaches into.

I'll make settings.nav.team the one source. WxFrameServices::TeamCode passes frame_.Settings().nav.team.Get() into RunTeamCodeDialog. The position view reads settings_.nav.team.Get().enable. The dialog tests set model.team directly. The global resets go away, along with the OwnTeamCode hook. The own-team-code line probably needs a new way to reach the settings, and that still needs a look. The options test should check that after ApplyAll the settings in force hold lastCode "ABCD", encodeInfo 3, and a centre latitude of 89° in radians.